Several source files do not follow the project's formatting style. Some lines run past the column limit, one-statement if bodies are written inconsistently, and aligned trailing comments have drifted. Please bring the files, including the use-god line selection code, back into line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In FindRelationLine, the hidden-spirit loop puts a single-statement if over two lines, with the return on its own line. The tie-break between two candidate lines does the reverse: it packs an if / else if / else chain onto one line per branch. The cases are moving versus static, world line, response line, and closeness to the world. Both forms probably come from hand edits rather than the formatter. The formatter appears to keep a lone if with no else on one line when it fits, and to put each branch of an if-else chain on its own indented line. The other files have the same drift: long LineLabel and JSON initializer calls, and misaligned test comments.

I'm running the formatter over the files rather than hand-editing chosen spots, so the whole project ends up consistent in one step. It changes only whitespace and line breaks. Each condition, the order of the tie-break checks, and the returned {k, 0, branch} and {chosen, count, …} values stay exactly as they are. No new test is needed. The existing tests, including the symbol-table checks whose comments move, should pass unchanged and confirm that the results are the same.